When the workflow tells the main view to "quit", the application in a real window does not yet shut down the way it should. The wanted behaviour is that "quit" shows the quitting screen, runs the termination work handed to the view mediator exactly once, and ends the application with exit code 0. Any workflow message that arrives afterwards must be dropped rather than reaching a page that is going away. The windowed integration test should cover this path, because the quit sequence crosses threads and is easy to break without anyone noticing.

Today the windowed test builds `ViewMediatorWindow` with a null termination callback and gives the controller an exit function that does nothing. That means nothing observes what happens on "quit". The test already checks the other paths against a real page: documentReady bringing "initialize" and "UILoaded", workflow messages reaching the page through the main thread, an engine error becoming an alert, Retry reaching the workflow, and non-web addresses being refused. Quitting is the one path left unchecked, and probably the one where the mediator's handling still needs work. It has to send "showQuittingScreen" to the page, run the termination work, call exit with 0, and then refuse further messages.

I want the mediator to treat "quit" as a terminal step. It sends the quitting screen, schedules the termination callback, and exits through the controller's exit function with 0. From then on it reports later messages as "UI not loaded" instead of forwarding them. Reusing that existing "UI not loaded" path is better than adding a new flag visible to callers, because it already covers messages sent before the page is ready, and the log text stays consistent. Whether the termination work and the exit run on the main thread, and in what order, still needs a look in the mediator source. Termination may touch the window, so running it from the workflow thread is probably wrong.

There are some edge cases. Workflow messages come from a non-main thread, so the test sends "quit" and then "showMainScreen" from a separate thread, one right after the other. That is the race where a late message could slip through before the quit takes hold. The termination must run exactly once even if quit handling and teardown overlap. The later `deleteHtmlView` and the reset of the current controller should still work after quitting.

In the test, I pass a lambda that counts terminations in a `std::atomic<int>`, because it may be bumped off the test thread. I record exit codes in a vector. After joining the sender thread, I spin until the count is 1, then expect exactly one exit with code 0. I also check the two log lines: the quitting screen was sent, and the trailing "showMainScreen" was dropped as "UI not loaded". The header comment gets updated to describe the quit behaviour.